The results list only lets me compare two results of one test, shown in the profile window. When I have taken a test several times, I want to select up to six of its results and see them side by side. They should run oldest first, with the change from the first to the last. In the chart, each result's bar needs its own shade, clearly different in grey, so the bars can still be told apart in greyscale print or by people who don't see colour well. A screen reader should hear the same figures. This needs tests to pin it down.

This test class already checks that two selected results of one test open a profile window. That window's figure table shows the earlier and the later result and the change between them. Nothing checks what happens when more are selected. The results window now accepts two to six results of one test. It sends two to the profile window as before. Three or more go to a new comparison window, built from the selection in reverse, so oldest first, as the list keeps them. The test should cover that path and the chart it draws, so I include the comparison window and its chart here.

For the window, I take the test three times, answering 2, then 1, then 0. I select the first three rows and click Compare, then pick up the newest comparison window. Its figure table should have five columns, probably the scale, the three results and the change. For Energy Level, column 1 should read 2 and column 4 should read -2. That pins both the oldest-first order and the first-to-last change in one comparison. Checking cells one by one would say no more.

For the shades, going through the window would tie the test to stored results. Instead I build six profiles directly, each with its own end time, share and score, name the first scale, and name the first profile Anna. Then I render the chart at a fixed width and grab it. I scan one column of pixels three quarters across, against the background taken at the top right corner. Each run of non-background pixels is a bar, and I read its grey at the middle. With every scale drawn six times I expect 60 bars. Within each group of six, every bar must be at least 20 grey levels lighter than the one above it. Index 0 of each group is exempt, and the failure message gives the index. Because each profile's share grows, the later bars are wider, so the column should cross all of them. That may need a look if the layout of the bars changes.

The accessible description must start with the scale name and the first result, numbered, with its name, its shown time and its score 0. It must also state the change from the first to the last as +5. The signed form matters, since a screen reader reads it as it is written.